On Windows, every file we write has its text converted into the system code page. CSV and JSON files must be UTF-8, so file names the code page lacks come out wrong. These files should keep their bytes exactly, and still replace the old file atomically.

Today the Windows `replace` helper turns its UTF-8 content into the code page with `toAnsi(toWide(content))` before it either writes into a device or replaces the file. That suits plain text, which other programs of the system read in the code page. It breaks formats whose encoding is fixed. A name like a CJK folder under C:\ cannot survive the round trip through a Western code page. I move that conversion out of `replace` and into `replaceFileAtomically`. `replace` then writes whatever bytes it is given. I add `replaceFileWithBytes`, which calls `replace` directly and uses the same exception-to-error wrapping. `writeIntoDevice` takes a `string_view` now that no converted string is built. On POSIX the new function simply forwards to `replaceFileAtomically`. The CSV and JSON writers probably still need to be switched over to it.

The test writes twice to the same path in a temporary folder. First it writes "old". Then it writes a CSV row containing raw UTF-8 and a CRLF. After each write the file bytes must equal the input exactly. The folder must also hold only one name, so no temporary file is left behind.